A run that writes into a product folder is observed only inside that one folder. Changes it makes to a master folder, which is a Windows path outside the product, go unreported to the run's listener. Those writes should also reach the same listener so the run's full effect is visible. The product folder's existing behaviour must not change.

Right now `ObservedFileSystem` keeps a single `observedRoot_`. `Observe` resolves the product folder, stores its lexically normal form, and sets the listener only if resolution succeeds. `ListenerFor` returns the listener when the resolved, normalized path `Lies` under that one root. It returns `g_refuseEveryChange` when a listener is set and the path can't be resolved, and nullptr otherwise. A master folder outside the product therefore falls into the nullptr case and its changes go unseen. I'll replace the single path with a vector of roots. `Observe` clears it and pushes the product root. A new `ObserveAlso(folder)` appends another root for the same listener. `ListenerFor` loops over the roots. I'm not adding a second listener, because the request is one listener for the whole run.

On edge cases: `ObserveAlso` does nothing when no listener is set, so it can't start observation on its own before `Observe`. It also does nothing when the folder doesn't resolve. Duplicate roots are skipped with `std::find` on the normalized path. `StopObserving` and `Observe` both clear the list, so roots from an earlier run don't carry over. The header needs the vector member, and probably `<vector>` too. Callers that set up master folders still need a look. Tests should check that writes under an extra root reach the listener, that the product root still works, and that calling `ObserveAlso` before `Observe` has no effect.